When a call-stack frame's parameter has no location at the frame's current instruction, its value shows as "???", which tells the user nothing. The parameter row should instead show the parameter's name together with the error text explaining why no value is available.

CallStackParameterText currently writes the type and name, with placeholders when they are empty, and then the value according to the record kind. Any kind without a value text falls back to "???". A parameter that has no place at the frame's instruction presumably arrives as an error-text record, and today that lands in the "???" fallback, so the explanation the reader already carries is thrown away. I want that kind handled on its own path that writes the name and the error text. Widening the generic fallback to print whatever text a record holds would be wrong, because the other unhandled kinds should keep showing "???".

The reader still has to end up past the parameter's records, including the error-text record, or the next parameter will be misread. The `last` flag should keep controlling the trailing comma as it does for every other parameter. The header comment needs updating to describe the new case. Tests should check a frame that has an error-text parameter in the middle and one in last position, that the output shows the name and the text, that the following parameters still decode correctly, and that other unknown kinds still print "???".